In the sound manager test that checks the same BGM track isn't restarted, the first music-path check is split into a size assertion plus an index lookup. If the count is off, the failure doesn't show what was actually requested. Compare the whole recorded path list in one expectation so any failure prints the full list.

Today SameTrackIsNotRestartedUnlessFadedToZero calls SoundManager::PlayBGM(3). It then asserts that device_->musicPaths has size 1 and expects element 0 to equal "kestro://data/bgm/03.ogg". The ASSERT is there only to protect the index. If it fires, the test stops, and the message gives a count without the paths that were played. I want one EXPECT_EQ against a std::vector<std::string> holding just the 03.ogg path. That checks both length and content, and it prints both vectors on mismatch. Since it's an EXPECT, the later flag and replay checks still run after a failure. The extra parentheses around the braced vector aren't strictly needed here, since the one-element list has no comma that could split the macro arguments.

The same tidying is going on in other test files, which also fold related scalar checks into a single container comparison. Those files add includes such as array and tuple where they need them. This test file probably already gets vector and string through whatever declares musicPaths, but I still need to check that. I'm not changing the later size check after the second PlayBGM(3) or the kPlayLoop flag check. What the test still pins down is that exactly one path was requested, and that it is that one path.